When a student joins a live lesson, the SDK joins the room first and then the app server is asked to admit them. If the server refuses, for example because the student is not in that class, its error box appears, but the student stays in the SDK room and keeps receiving the lesson. A refused entry should leave the SDK room as well.

Right now JoinRoomSucceeded calls Request::EnterRoom with a success callback and nullptr as the error callback. The server's refusal is still shown to the user as a box, but nothing in the lobby reacts to it. The SDK join has already completed by then, so the student stays in the room. The shared OnAppServer_Error is not the right hook. Its contract is that the request already reported the problem and the lists stay as they are, and that is all it means. I'll add a separate static error callback for EnterRoom that calls ilive::GetILive()->quitRoom with null callbacks. It needs a matching declaration in the header with the same signature as the other error handlers. Nothing else is needed on that path because the room window only opens on success.

For the test, press the card of a live in a class student1 does not belong to. Expect exactly one box reading "没有权限进入该直播", then wait until the test SDK's current role is empty, which shows we left the room. The card has to be pressed right after it is set up, before a lobby refresh can replace the list. So I'll add a helper that waits for the existing start button to be unblocked, then sets up this one item and clicks it. The existing box test should use that helper too.